At start-up the window fetches the library catalogue from the portal before it even appears. On a slow or silent network, the window and the start page wait for that fetch to give up. The window should come up at once and ask for the start page before the catalogue request goes out. The drop-down should show the built-in library list until the catalogue's libraries arrive, and keep it if they never do. Closing the window while the fetch is still waiting should make it disappear immediately.

Today the constructor calls LoadCatalogue, so the network wait happens before FormShow runs. FormShow then fills CB from whatever CatalogueCount holds, or from builtInLibraryNames. I want FormShow to do its usual work first: set the captions, show the start page, maximise. Then it schedules the fetch for the next turn of the main loop with a glib idle source at default priority. The callback clears the stored source id and calls LoadCatalogue. I guard the scheduling on the fetch not having started and no source being pending, so showing the window again does not fetch twice. The destructor removes a pending source so it cannot fire on a dead frame. The list-filling code moves into a shared showLibraryList, which FormShow calls and LoadCatalogue calls again once entries arrive. That shared function also lets this file drop its algorithm and libraries includes.

The awkward case is a close during the fetch. fetchCatalogue waits in a loop of its own inside the frame's code, so the frame can't be destroyed underneath it. A close handler marks the state: it hides the window, aborts LibLoaderNM, and sets a flag so LoadCatalogue destroys the frame after the wait ends. Tests should check that the start page is navigated before the portal sees any request, that CB holds the 7 built-in entries at first, that it shows the catalogue's names after a successful fetch, that the fetch gives up within the time limit for a silent portal and for an endless body, and that a close during the wait works as described.